The common utility panel's handlers (opening the panel, OK, Cancel, the buzzer duration checks, and reading or writing the utility settings) take the whole form. Yet all they really need is the instrument connection or the running session. Make them take just what they need, so that the serial exchange can be driven and tested separately from the form. Tests and the Qt view should then call them that way.

Today every utility entry point in this header takes HvtForm&. The helpers behind them, such as AskUntil, ReadLevel, ReadSound, ReadTime and CheckTime, call SendCommand and ReadReply on the form. The form also carries CommandFailed. That ties the panel's query/verify logic to the whole UI state object, even though the transport already seems to live in its own link layer. I'm changing CommonUtilityOkBtnClick, CommonUtilityCancelBtnClick, BuzzSoundTimeExit, BuzzSoundTimeKeyDown, ReadUtilitySettings and WriteUtilitySettings to take Link&. Opening the panel, CommonUtility1Click, takes Run& instead, probably because it belongs to a session action. I forward-declare Link and Run here rather than include their headers. Where the form is still needed, I reach it through link.form rather than passing both objects, so the two can't disagree. BuzzSoundSetChange touches only controls, so it keeps HvtForm&.

The Qt view's host_.Handle callbacks need a Link& overload, and they still call ReadControls on link.form. The utility tests should move to a shared simulated station that owns the port, form, link and run. Tests then check link.CommandFailed rather than form.CommandFailed. They should still pin down that OK writes the settings and verifies them by read-back, that no PTIM command goes out when the pass sound is off, and that the duration range checks behave as before.